When an optimization finishes, the caller gets the chosen configuration and its metrics, but has no way to tell where those numbers came from. They may have been measured by actually running the runtime, estimated from the hardware profile because a tool was missing or the Bayesian path produced them, or read back from the result cache. Users reading the figures, including through the Python binding, need to know whether they can trust them as real measurements. The pipeline and the cartesian search should report the source of the figures alongside the result. The cache-hit case should be distinguishable from a fresh estimate.

Right now run_pipeline and cartesian_search both return Expected<OptimizationResult>. A cache hit returns *found.hit, the Bayesian branch returns bayes.best, and the fallback returns the cartesian result, all with the same type and no provenance. Inside cartesian_search, the estimate gets substituted in two places: candidates whose quantized file could not be made keep estimate_performance, and when llama-cli is missing everywhere the LlamaCpp outcomes get filled in with estimates. Once the best outcome is picked, nothing records whether it was one of those.

I'll wrap the return in a ChosenConfig that holds the OptimizationResult and a FigureSource of Cached, Estimated or Measured. I'm not adding a flag to OptimizationResult itself, because that struct is what the cache stores and what the tests compare with lookup_cached_result. A source field there would leak into cache equality and serialization, and a stored "Measured" would be wrong once it is read back. cartesian_search collects an `estimated` list of configs at both substitution points, so the winner can be checked against it. run_pipeline tags cache hits as Cached and the Bayesian path as Estimated, passes the cartesian value through, and calls store with fallback->result, so only the plain result is cached. OptimizeOutcome gains a figures field, and the Python binding turns it into an optional<bool> "measured" that is left empty for cached results, because the source is unknown there.

In these pipeline tests, the first run in StageLinesThenCacheHit should report Estimated. The second run should return the same result and report Cached. The cache comparisons now take r->result, and the latency check reads r->result.metrics.latency_ms. The cartesian tests should pin Estimated when llama-cli is missing, and Measured when a working tool or a made file supplies the winner.